When a window handler or a param-grid handler shows a message box or dialog, the nested event loop still delivers TimerMore and TimerAnswer ticks. They run session code in the middle of the handler, for example the watchdog closing the link underneath it. Ticks that arrive while a handler is running should wait and run once it returns.

Today each timer's timeout goes straight through Forward, and Forward only refuses when the window is closed, while it is syncing, or when there is no session. A box that a handler opens spins a nested event loop, so a tick re-enters Forward and runs TimerMoreTimer or TimerAnswerTimer between the handler's steps. The grid bypasses Forward completely. It calls the session itself and then SyncWindow, so its handlers cannot be guarded either. I'll count handler depth in Forward and route the timer ticks through a small function. While the depth is above zero, a tick only sets a bit. When the outermost handler returns, the bits are drained in order. Dropping ticks outright would lose work, and stopping the timers would disturb the state SyncTimer mirrors from the View.

There are a few edge cases. A timer the handler stopped should not fire late, so I check isActive before running its deferred tick. Draining stops once closed_ is set. The bits coalesce, so repeated ticks run once. The grid's SyncWindow becomes a Forward hook that takes the handler. SelectCell and KeyPress then need defaults for the case where Forward refuses to run the handler. A test should open a box inside a handler, let TimerAnswer fire, and check that the tick runs only after the box closes, and not at all if the handler stopped the timer.